Decoding compressed messages is slower than it needs to be. The compressed data are walked twice, once to size the output and once to fill it. Even if the decoder reads the columns once, growing the record buffer as it goes would copy every record already read each time the buffer grows. With millions of records, those copies cost more than writing the records does. Record storage has to grow cheaply, even in many small steps, and still report allocation failure the way standard containers do.

RecordBuffer::reserve allocates a new block with operator new, memcpys the existing records across, and frees the old block. That works while growth is rare, but the compressed decoder is moving to a single walk. In that walk each column calls resize_for_overwrite(first + n) on a shared RecordBuffer, and a constant column then shrinks back to one record. Today resize_for_overwrite reserves exactly n, so every column reallocates and copies the whole buffer, which is quadratic. The records are trivially copyable, since memcpy is already used on them. So I can switch the storage to malloc/realloc/free: a large block can often grow in place or be remapped by realloc without copying anything. The destructor has to use std::free to match, and it needs <cstdlib>.

Before calling realloc I reject n > SIZE_MAX / sizeof(DecodedValue) so the byte count cannot overflow. A null return from realloc throws std::bad_alloc; the old block is still valid then, and data_ is left unchanged. resize_for_overwrite should grow to at least double the current capacity, so repeated small steps stay amortised linear. Shrinking, as end_column does, never reallocates, because n is not above capacity_. push_back's growth is unchanged. A test should cover four things: many small resize_for_overwrite steps keep the earlier records intact, a shrink followed by regrowth keeps the records below the shrink point, an oversized reserve throws bad_alloc, and the destructor works on a buffer that was never allocated.